The startup benchmark reports only "start -> connected" and takes that time when the connection wait ends, not when the connection actually happens, so the figure can be late. It also says nothing about the delay the user sees next: the time until the start page shows the values read from the inverter. We want the connection time captured at the moment of connecting. We also want the time until the inverter's values appear on the start page, compared against the wire time the read needs, so a slow initial read shows up in the numbers.

Right now the benchmark sets `connected` in the `connectedToDevice` handler, waits for it, and then reports `sinceStart()` as "start -> connected". That time is sampled after the wait returns, so it includes however long the wait loop takes to notice the flag. Nothing after that measures when the UI actually reflects the device. The benchmark just pauses 2000 ms to let the read on connect finish before timing its own read. So the user-visible latency of the first read is never measured.

I'll record `connectedAtMs` inside the connect handler and report that. To tell when the inverter's values are on screen, I'll find the start page's start-source combo box. Searching the window's `QComboBox` children for the accessible description "140" locates the field without adding a hook to the app. The run starts the simulator with "Torvana" there, so current data equal to 0x805D means the read landed. I'll wait up to 20000 ms for that and fail with a message if it never shows. If the combo isn't found I'll skip the check and keep the rest of the run going.

The reference cost is one request frame plus the catalogue ids in frames of `PairsPerFrame`, rounded up, times `FrameWireMs`. I'll report the time after connecting against that and print the target ratio: 1.3 plus one 50 ms receive tick scaled to the set's wire time. I still need to confirm `PairsPerFrame` and `FrameWireMs` are available in this file, and that `report` accepts the fourth reference argument. The `<QComboBox>` include is needed too.